The oversampling filters accept any factor, taps per phase and block size in `prepare`, with no check against the buffers they allocate. A request larger than those buffers makes the filters write past their storage instead of failing. The buffers are also sized far above anything the chain asks for: 4096-sample blocks for the interpolator and a 32768-sample input for the decimator. The filters should be sized for what the chain actually uses, which is 32-sample sub-blocks at up to 8x with 9 taps per phase. Any larger request should stop the program at the point where it is made, with a clear "exceeds the capacity" message.

Today `PolyphaseInterpolator` allocates its history for `maxTapsPerPhase + maxBlockSize`, with a `maxBlockSize` of 4096. `FirDecimator` allocates for 32768 input samples and builds its convolver from the kernel's current length. Neither `prepare` looks at what it is given, so a larger block, factor or tap count silently overruns. I want the limits to come from one place. `OversamplingKernel` gains the 8x / 9-taps maximum and the longest kernel length, and both filters derive their sizes from it for the chain's 32-sample sub-blocks. The decimator's convolver is then made for the longest kernel, not the current one.

A plain `assert` in `prepare` would disappear in release builds, which is exactly when an overrun does damage. So the check has to be a hard stop with a fixed message that tests can match. I keep plain asserts only in `process` and `decimate`, where a call longer than the prepared block is a caller bug on the hot path. Some oversized requests are not caught in `prepare`, for example the decimator with too many taps or the interpolator at 16x. Those probably have to fail when `updateKernel` designs the kernel, or in the convolver's resize or convolve, which also need to refuse with the same wording.

The test should cover both filters and both the fixed and designed kernel modes. It should try one more sample of block size, one more tap per phase, and a factor of 16, and each case must die with "exceeds the capacity". I run `prepare`, the mode switch and `updateKernel` together so the designed path is exercised. Death tests use the threadsafe style, and the largest legitimate request (the 8x case of the other tests) must keep passing.